Three driver-host test files each carry their own identical private helper that reads a file's raw bytes, and the shared WAV-reading header inlines the same code. The duplication should go, leaving one helper that all the tests use, so the copies cannot drift apart.

Today the shared header already offers ReadWav, which opens the path with an ifstream in binary mode and fills a byte vector from istreambuf_iterator before it parses RIFF. The tests that only want raw bytes (the wake-lateness sine test, the losses test and the host-run test) each define their own ReadFile in an anonymous scope with exactly the same two lines. I want one inline ReadFile in the header's namespace, next to LittleEndian, and I want ReadWav to call it, so the header keeps one way of reading a file. The tests will include the header and call driverhost::testing::ReadFile by its full name. That way a using-declaration is not needed and the call cannot clash with anything local. Behaviour should stay the same. An unreadable file still gives an empty vector, and the doc comment should say so. Because ReadWav already rejects short input through its bounds checks, it handles that case. The function has to be inline, because the header is included in several translation units. No new test is needed, and the existing size assertions against 44 plus frames times bytes already exercise it. I still need to check that each test file's other includes still build once its local helper is gone.